Several lines in the program's entry point and in the start-up tests run past the line-length limit the rest of the code keeps. This makes them awkward to read in side-by-side views. The code should be re-wrapped to fit the limit, with no change in behaviour.

In main, two statements are over-long: the one that builds the bramblet::StartupOptions from QCoreApplication::arguments(), and the headless-only connect that traces "PANEL-SHOWN" when Application::panelShown fires. I plan to break the first after the equals sign and the second after the signal argument, with the lambda aligned under the opening parenthesis. That is the style a formatter like clang-format probably produces at a column limit. I am not doing this by hand-picking breaks: doing it the formatter's way keeps a later automated run from churning these lines again.

The startup test file gets the same treatment. That covers the start() helper signature, long QStringLiteral message comparisons, and the trailing comments in autostart_data, which stay column-aligned but with the padding trimmed so the longest line has a single space before its comment. Nothing semantic changes: the same calls, arguments and string literals. The existing tests, run unchanged, are enough to confirm that.